Unsigned decimal numbers are read in more than one place, and each has its own digit loop. The number parser keeps a digit loop with its own overflow checks. The command line's reader first scans for non-digits, then converts, then compares against a limit. Tag numbers probably have their own code too. These can drift apart on empty text, stray characters and the upper bound. I want one way to read a plain digit string up to a given ceiling. It should report the first problem met while reading from left to right, so every caller agrees on what counts as a number.

Today `parse_unsigned<T>` walks the digits itself. It checks each character before any overflow throw, and it tests multiply and add overflow against `T`'s maximum. The command line's `read_unsigned` is different. It scans the whole text for non-digits, hands the text to `std::from_chars`, and only afterwards compares the result with `max`. They differ on a leading "+", which only `parse_unsigned` accepts, and they are written twice, and the cmdline version only answers yes or no. I'd rather have a single reader that takes a 64-bit ceiling. It should return the value or the first fault it meets: empty, an invalid digit, or too large. `parse_unsigned` maps those faults onto its existing messages by passing `std::numeric_limits<T>::max()`, and `read_unsigned` becomes a thin call to the optional-returning form.

The bound check has to work for any ceiling, not just the type's maximum. I stop when `value > (max - digit) / 10`, which is exactly the condition for `value * 10 + digit` exceeding `max`. I also guard `digit > max` first, because for a ceiling below 9 the subtraction would wrap. Faults come in reading order, so "1x99" up to 10 is an invalid digit. "99x" up to 10 is too large, because the second 9 already passes the limit before the x is reached. That is a change from the cmdline reader, which rejected any non-digit first, but both still end in none there. Empty text gets its own fault. `parse_unsigned` probably handles emptiness before this point, and that still needs a look.

Tests should pin these cases down: leading zeros, exactly at the limit and one past it, a digit above a small limit, the full 64-bit maximum and that maximum plus one, an empty string, a "+" sign rejected at this level, and both fault orderings. The existing `parse_u64` message tests should keep passing. The tag code probably wants to move onto the shared reader as well.